When a rig client disconnects, a key-down it sent just before going can still key the transmitter. This happens because the cleanup runs later on the engine thread. A key-down from a client that has already left should be refused straight away, so the radio never transmits for a program that is gone.

Today clientGone posts a task to the engine, and that task runs gone(). It drops the client's queued key-down and keys it up. The gap is the window before that task runs. A key-down that arrives in that window can still reach clientKeyDown. So can one already sitting in keyDowns_ while clientCmd works through earlier settings, since clientCmd only checks the queue order. Doing more inside gone() cannot close the window, because gone() is itself what runs late.

I'll add a record of departed clients that any thread can write at once. It is a set guarded by a mutex, filled by a left() call that clientGone makes before it posts the task. take() refuses a Ptt-on from such a client. clientCmd answers false for a queued key-down whose client has left. gone() erases the entry, so the set does not grow and a reused id is not refused forever. Key-ups still pass, because only s.on is refused. A test should disconnect a client whose key-down is queued behind pending settings and check that its answer is false and nothing transmits.